The stand-alone Q7V/K-Tide memory editor should behave as a one-area tool. Today it shows the multi-area layout: an area button, compare controls, the export-empty check, and a radix selector. Users want the editor to present its single area with none of those, keep values in decimal, label the search buttons Top, Prev, Next and Clear, and show "Save Input Data Error (SC)" when a tab change is refused because an entry is invalid.

In CMemEditor, OnInitialUpdate sets up the same controls for every variant. It only adjusts the read and write buttons' offsets. OnSelChangeDispBase changes the radix whenever the selection differs. OnSelChangingTab refuses a tab change in genre mode with the generic kInputError. The variant record is gaining a `single` pointer that holds the stand-alone editor's own texts. Branching on that pointer is better than adding more booleans to MEM_VARIANT, because all the one-area rules live in one place. The other editors keep their behaviour, since `single` is null for them.

At the end of OnInitialUpdate, when `single` is set, I hide the area's own button (Area(0).desc->buttonId), compare, another, compare-base, export-empty, the radix combo and its label. I then copy the four search captions from `single`. The radix combo is only hidden, so it still exists. That means OnSelChangeDispBase also has to ignore any change when `single` is set, so the radix stays Dec. The refused-tab message comes from `single->tabRefused`. The rest of that path stays as it is: the error parameters are coloured and false is returned.

The test should check several things. Compare and the radix box are not visible. The export-empty check is never created. The Clear caption reads "Clear". A read succeeds and shows "Q7V Version" as "0100". Entering 70000 into "Learning Count" and switching tabs shows "Save Input Data Error (SC)", and both the tab widget and curTab stay on the original tab.